The sources are not formatted the same way throughout. In the main-frame test file and the files around it, some includes are out of alphabetical order. Some statements that would fit on one line are split across several. Some calls run past the column limit where other code wraps them. This makes diffs noisy and reviews slower, and every later edit risks another pass of reformatting. The wanted outcome is that these files follow the project's configured formatting style exactly, with no change in behaviour, so later changes show only real edits.

The test file for the main frame, the transmit command and the receive command works but does not match the formatting the rest of the codebase is moving to. The include block lists the editor/ui headers between app/ui and dnc/ui, and support/PseudoTerminal.h sits in the middle of the dnc/ui and editor/ui group. So the block is not sorted. Some expectations are wrapped by hand at a shorter width, for example the EXPECT_EQ on directoryTree()->currentPath() and the QSettings construction with QSettings::IniFormat. Others run longer than the limit, such as the test::onNextDialog<SelectConfigurationDialog> calls with their one-line lambdas.

I will not hand-tune individual lines. I want to apply the formatter across this file and the related ones in one pass: QuillonApplication's constructor and start, SingleInstance, CChildFrame's header, SelectConfigurationDialog, and the file-update pairs test. That way the result is whatever the tool produces and stays stable on the next run. Fixing only the lines that look odd to me would leave the tree half-consistent and invite the same churn later.

The resulting layout follows from a wider column limit than the old hand wrapping assumed. Short statements join up onto one line. Some long ones break after the open paren, with arguments continued on the next line. Multi-line lambdas passed as the last argument start on the call line, and their bodies get the normal indentation instead of hanging under the paren. Brace-initialised vectors with long elements move one element per line. Inline member bodies that no longer fit, like setCloseCheck in CChildFrame, become a braced block. Trailing comments line up. Includes are sorted, which also moves QApplication above QDir in the application source.

A few edge cases need a careful look. One is the split string literal in the Fanuc receive test. The formatter keeps "\x10" and "0" as two adjacent literals on separate lines, and that must stay. Joining them into "\x100" would change the escape into a different byte and break the test. Another is include reordering. The headers here should be self-contained, so sorting them is probably harmless, but any header that relies on an earlier include would show up as a compile error and needs checking. In the FileUpdatePairs test, the initializer list in the range-for and the entries vector must keep their element order, because the test counts entries and checks trailing separators.

No behaviour, names or signatures change, so no other files need to follow. Parameter lists such as the QuillonApplication and SelectConfigurationDialog constructors only rewrap. Their declarations stay as they are, except where the formatter rewraps them too, as in SingleInstance and CChildFrame.

No new test is needed. What pins this down is that the full suite still passes: the directory window, toolbar state, compare, terminal mode, transmit and Fanuc receive tests in this file, plus the file-update tests. It also helps if a second formatter run produces no further changes, which shows the style is now a fixed point.